The source layout is uneven. Trailing comments are padded by inconsistent amounts, and some statements are wrapped early while others run long. A single consistent style, applied through the formatter, would keep reviews focused on real changes rather than whitespace noise.

In this header, two trailing comments carry extra padding. The one after kOpenFileBufferSize has three spaces, and the one after the names member of OpenDialogSelection has several. Neighbouring lines use no alignment at all. The related files show the same drift: aligned comment columns in struct members, and short case labels split across lines. The cause is probably hand edits made before the formatter settings were agreed. I will let the formatter's rules decide, with two spaces before a trailing comment and comments on consecutive lines aligned to one column, and run it over every affected file. Hand-tuning each file would let the drift come back.

Nothing in this file should change in meaning. The values of kOpenFileBufferSize, kInitialDirBufferSize and kMaxInitialDirLength stay the same, and so do the field order and types of OpenDialogSelection. The other files get their wrapping and case labels reflowed under the same rules. There is no behaviour to test. The useful check is that the build and the existing tests pass unchanged, and that running the formatter a second time leaves nothing to change.